A non-order request for a service that exists but has no simulated handler is refused with a separate "not simulated" message and a log line. That makes it look different from a genuinely unknown code. Such requests should be refused exactly like an unknown transaction code. This gives callers one consistent answer and keeps the order of validation checks sensible.

Today `SandboxAgent::Request` checks several things in order. First the session problem, then an unknown code or kind mismatch, then the input-length mismatch, then order routing. Only after all of that does it check for a missing `service->handler`. When the handler is missing, it writes a "service not simulated yet" log line and posts `kMsgNotSimulated`. So a query whose handler does not exist still goes through the input-length check first. It can be refused for a length error on a service we cannot run at all, and it gets its own message rather than the unknown-code one.

I'll move the missing-handler condition into the unknown-code branch. It applies only when `request.kind != ServiceKind::kOrder`, because orders go to `orders_.Send` and never use a handler. Those requests then get `kMsgUnknownTrCode` before any input-length validation, and the separate branch and its log line go away. `kMsgNotSimulated` may now be unused, so that needs a look. A test should pin that a handler-less query with a wrong input length gets the unknown-code message. It should also pin that a handler-less order is still sent.